The commonest 2-D draw is a texture modulated by its vertex colour through the modulate program, usually with source-alpha/inverse-source-alpha blending turned on. It costs more than it needs to. When every vertex is opaque white, the colour multiply does nothing. When the vertices and every texel the draw can sample are opaque, the blend only reproduces the source. The wanted outcome is that such draws go out more cheaply, while the picture stays exactly what blending gives. That includes the case where linear filtering reaches a transparent texel beside the drawn ones or past a repeating edge.

Today ApplyState picks the modulate program when stage 0 modulates a texture with no lighting and no colour sum. Otherwise it falls back to the fixed function. Flush then calls glDrawArrays with whatever blend state ApplyState left. Nothing looks at the vertices gathered in the batch. So a batch of opaque white sprites still interpolates colour and multiplies by it, and an opaque sprite drawn with blending still reads the framebuffer for nothing. The decision needs the batch's actual vertices, so it belongs at flush time, not in ApplyState. I have ApplyState record in the Batch whether the modulate program was chosen, resetting the flag at the start of the stage setup, and Flush consults it just before drawing.

The check walks the converted GLVertex records by stride. It tracks whether every vertex alpha is 0xFF and whether every RGB is 0xFF, and it keeps the min and max of u and v. I stop the loop early once a vertex is not opaque, because nothing below holds after that. If all vertices are opaque white, I switch to a texture-alone program. Its output equals modulate-by-white, and that is exact with no need to inspect texels. The gl layer gains UseTextureProgram for this, and its context moves from a single modulate program slot to a small array of programs with a bound index.

Dropping the blend is the riskier half. It is only valid when blending is on with SRCALPHA/INVSRCALPHA, because other blend factors are left alone. It also needs a bound texture, opaque vertices, and every texel the sampler might touch to be opaque. I rule out mipmapped textures with a mip filter other than D3DTFP_NONE, since smaller levels mix texels I would not be checking. For the texel range I map each uv bound to texel space with the half-texel offset, floor it, and widen by one each way beyond what linear filtering needs, so rounding cannot miss a texel. If the range leaves the texture, clamp addressing clamps it to the edge. Any other mode counts the whole row or column, because a wrapped or mirrored sample can land anywhere. A span of 1e6 or more, or a NaN, means I give up.

The texel test itself, gl::Opaque, should answer from the CPU copy and return false when the pixels live only in GL. Rescanning every flush would cost more than the saving, so SurfaceStore caches, per row, the length of the opaque run from the left. The cache is invalidated whenever pixels change. That invalidation still needs checking in every write path: lock/unlock, blits, fills, and uploads.

After the draw I re-enable GL_BLEND only if I disabled it, so the next ApplyState-free flush still sees the expected state. The program swap stays in effect, which is harmless because the next ApplyState reselects the program. Still, I need to make sure the gl layer's bound tracking keeps UseModulateProgram from wrongly skipping a rebind.

The test should draw rows over blue with an 8×8 texture whose columns 0–5 are opaque green and 6–7 transparent red, using linear filtering. Four cases cover it. First, clamped opaque texels come out pure green. Second, a wrapping left edge picks up the transparent column and must give a half blend. Third, a quad spanning all columns must blend at the boundary. Fourth, half-transparent vertices must keep blending. Each case compares pixels against the expected colours.